The isochrone zone dialog is stricter and less consistent than the other network dialogs. Typing a limit with a unit after it, such as "7.5 min", is refused outright instead of being read as 7.5. "-0" gets through and is stored as a limit. A tiny positive number that single precision cannot hold is quietly stored as something nobody typed. Showing the dialog and pressing OK also work out the tools' cut-off each in their own way. Entries should be read the way the other dialogs now read them, refused only when they cannot be kept as typed, and the cut-off should follow one rule everywhere.

Today `CmdUpdate_Click` reads `Text1` with `TypedNumber`. Anything that is not entirely a number is refused, so "7.5 min" fails. The sign test is `*typed < 0`, which lets "-0" through. The value then goes through `com::to_single`, whose only refusal message speaks of 3.4E+38. A positive value too small for a float probably comes out as zero and is stored even though it was never typed. The close-node and set-speed dialogs are moving to `LeadingTypedNumber`, and this dialog should match them. Using `std::signbit` instead of `< 0` refuses "-0" along with real negatives. `TypedSingle` should refuse both overflow and a nonzero entry that would collapse to zero, so the message needs to state the real range: "Enter 0 or a value from 1E-45 to 3.4E+38". Plain "0" stays acceptable.

The cut-off `gZoneMax` is computed twice. `Form_Activate` loops over `gZoneValues` and keeps the larger of that and the current value. `CmdOk_Click` takes the largest of `limits`, clamped at zero. The test helper and the benches each had their own version too; `set_zones` even kept the last limit rather than the largest. I'd rather route every place through `ZoneCutOff` from the zone-limits header, which those other places already adopt.

`Form_Activate` must still only raise the cut-off, so I keep its `std::max` with the existing `gZoneMax`. It now takes `ZoneCutOff(ZoneLimits())` instead of the hand loop. OK assigns `ZoneCutOff(limits)` outright, as it should.

Tests should pin down these cases:
- "7.5 min" stores 7.5.
- "-0", "-3" and "abc" are refused with "Enter positive value".
- "0" is accepted.
- "1e-50" and "4e38" are refused with the new range message.
- After showing and after OK, `gZoneMax` equals what `ZoneCutOff` gives for the zones in use, and showing never lowers it.